Documents hold millions of identifiers, and each one is kept as a standard string costing 32 bytes, which is about half of each record's memory and half of what every move, sort and destruction of a list has to touch. I want identifier text stored in 16 bytes instead, and it must keep every length intact, including NUL bytes, through copies, moves, self-assignment and assignment from its own bytes.

Identifiers live in plain std::string today. I am replacing that with a 16-byte type. Up to 15 bytes sit in place, with the last byte holding the length. Anything of 16 bytes or more goes to the heap behind a pointer and a 32-bit size, and the last byte is set to 0xFF to mark it. A variable-length copy costs a library call per identifier, so short texts are copied with two overlapping fixed-size loads for 8 to 15 and 4 to 7 bytes, and a small loop below 4. The source is always loaded before release() runs, so assigning from the object's own view still works. Moves copy the raw bytes and leave the source empty.

The bugs I expect sit at the edges, so the test walks lengths 0, 1, 3, 4, 7, 8, 14, 15, 16, 17, 31, 128 and 70000. These cover the 4 and 8 thresholds of the loads, the 15/16 switch to the heap, and a large heap text. Each nonempty text starts with a NUL so embedded zeros count as data. For every length the test checks a copy, a move, an empty moved-from object, self-assignment, and assign() from the second half of its own view, which crosses the storage edge. It also copies into a target that already owns heap memory and then move-assigns a short text over it.